Copying text from the terminal gives wrong results after a shell redraws its command line. One example is a long command that wrapped over several rows and is redrawn on one row after the window widens. The rows the shell erased stay marked as continuations, so later output gets glued onto the command line. An erased row should end its logical line, so copied text matches what is printed.

Right now cmdEraseInLine blanks cells for each mode and never touches the wrapped flag of the row below. A row that once ran on into the next keeps that link even after its tail is erased. When the shell later prints something on the row below, getText joins it to the row above as one logical line. That is why command output comes out attached to the redrawn prompt. The fix belongs in the erase handler, not in getText. Erasing to the end of a row is the clear sign that the row no longer continues, so after the switch I clear setWrapped on the next screen line. I do that for mode 0, for mode 2, and for mode 1 only when the cursor sits on the last column (b.x + 1 >= cols). Erasing to the start of the row leaves the tail intact, so the row still reaches its end and must keep wrapping. The b.y + 1 < rows guard keeps the bottom row safe, since it has no next row to clear. I keep the parameter in a local so the condition can reuse it.

Tests should check the full redraw scenario: bracketed paste on, three rows of 10, then a resize to 30 and a single-row redraw followed by output. They should also check mode 2 on a wrapped row, mode 0 mid-row, mode 1 at column 10, and mode 1 mid-row, where the join must survive.